When the owner picks a person in the agenda's provider filter, the service filter offers the whole salon's services in two cases: while that person's services are still being read, and when the read fails. Because of this, the owner can filter by a service the person does not perform. The filter should offer only that person's services, or none at all, and a failed read should be tried again on the next reload instead of staying wrong.

Today loadServicesForFilter falls back to m_services when the bookableServices read fails, so a failure looks like a full list. setProviderFilter leaves the previous m_filterServices in place while the new read runs, so the old choice's list stays offered for that whole time. Nothing records that the read failed, so loadStaleSideData retries it only when it reads the salon's services again. It only reads the filter's services after a successful loadServices.

I want to treat the filter list as one more part of the side data. I'll extend SidePart with FilterServices. A failed read for a person clears the list, logs the error, and marks that part stale. A successful read, or the non-person path that copies m_services, clears the mark. setProviderFilter empties the list before it starts the read. loadStaleSideData should read the filter list whenever Services or FilterServices is stale, but only if the salon's services did not fail, since the non-person case copies them. It then collects the stale bit into failed. The generation check still decides which concurrent read wins, so a stale failure can't wipe a newer result. The header comments need to describe this behaviour. A test should pin down three things: the list stays empty while a person's read is pending, it stays empty rather than showing the salon's services when that read fails, and the retry reads it again.